The message system object covers only the shared mapping today. It has none of the per-process state that goes with the message operations: a lock, a general list, and a list of nodes drawn from a fixed block inside the object. So the object's in-memory layout is incomplete.

I want the class to carry that process-side state with a fixed, checked layout, even though this program never runs those operations. It matters so that the object has its full shape and size, and any code that depends on the member offsets lines up.

Right now etlMsgSystem is a _chSystemObject over _chShareMemory with type_msg_system_object. It exposes RemoveDeadQueues plus private checks such as is_used_payload. Its static_asserts pin the shared side: mapping_size is 204860, and the area, list and reserved offsets are fixed. Nothing describes what each process keeps beside the mapping. I leave the shared-side assertions as they are, because the mapping does not change.

I add three public members: a _chCriticalSection, a _chList, and a small struct holding a list whose nodes come from an in-place pool. The struct is a _chInplaceAlloc built for 1,024 nodes of 32 bytes, then the node storage, then an int count, then a type_atom_chain root. I keep the pool inside the object rather than allocating nodes on the heap. That makes the layout fixed and lets a static_assert check it. The assert expects the nodes at offset 8 (so the allocator header is 8 bytes) and the count right after 32768 bytes of nodes. If _chInplaceAlloc ever grows, the build fails instead of the offsets drifting silently.

The constructor zeroes the count and closes the root chain into a ring, so an empty list is a self-linked root and not garbage. I still need to confirm that _chCriticalSection and _chList default-construct cleanly. I also need to check that close_ring exists on type_atom_chain as I expect. The object grows by more than 32 KB, so any etlMsgSystem placed on the stack needs a look. A test should pin down the offset asserts, an empty ring with zero count after construction, and RemoveDeadQueues behaving exactly as before.